Opening an old-format cardfile fails completely when even one card has a creation or last-opened time that cannot be turned into a card date, such as a creation time of 1e300 or a last change before the year 100. The user gets a "not a valid date" error and none of their cards. A bad timestamp should cost only that card its date. The file should open, every card should be converted with its title and body intact, and the user should be told how many cards had their dates left empty.

Today OldCardToValues tries to convert both crd.CreatedAt() and crd.LastOpenAt() through OldDateTimeToCardTime. If either fails, it writes a "not a valid date" message into the error and returns false. ConvertOldCards loops with `ok &&`, so one failure stops the whole conversion. TCrdList::CheckCards rejects such files even earlier with its own IsValidOldDateTime check. A single damaged timestamp is therefore fatal to the whole file, which is far out of proportion: the date is the least important part of a card.

I want the date to be lossy and the rest to stay strict. In OldCardToValues I run both conversions unconditionally and leave the target string empty when a conversion fails. I trust OldDateTimeToCardTime to leave it empty, but I should confirm that. Instead of an error string, the function reports through a bool out-parameter whether either date was dropped, and it always returns true. One alternative is to substitute a placeholder time such as the epoch or the file's date. That would invent data, whereas an empty date is plainly "unknown". Another alternative is to keep an error and skip the card, but that still loses the content the user cares about.

ConvertOldCards counts the cards that had a date emptied and hands the count back through a new optional int pointer. Its `error` parameter stays for real failures such as the heap file or the sink. A small helper builds the singular or plural user message, so the caller that opens the file can report the count. The date check in CheckCards has to go, or the file never reaches conversion. The open path probably needs to pass the count through and show the message; I still need to look at that caller. Body-range errors such as "outside the heap" remain fatal.

Tests should pin down the following. A card with a bad last-opened time keeps its valid creation time and gets an empty ModifiedAt. A card with a creation time of 1e300 keeps its title and gets an empty CreatedAt. The count matches the number of cards affected. Both wordings of the message are fixed. The hostile-input cases that expected "not a valid date" move to a new expectation: the file opens with no error prompt and the card is present.